Some test code still has local variable and struct field names that are leftover Polish abbreviations or words, such as m1Po, m0Po and uwaga, while the rest of the tests use English identifiers. This makes the tests harder to read, especially the expected-value fields in the table-dimension cases, whose meaning is unclear. The tests should use descriptive English names throughout, with unchanged behaviour. That way a reader can see at once what each expected value means. User-facing strings such as captions and messages must stay exactly as they are.

In the main-window logic test that checks that creating a table holds the dimensions, the Case struct has fields n, m1, m0, m1Po and m0Po. The last two are the row counts expected after the window clamps the requested ones and zeros counts so that every row can differ. The name does not say this. The test checks them against onesRowsField.value, zerosRowsField.value, session.problem.onesRowCount and session.problem.zerosRowCount. Further down, a loop over session.table->notes calls its variable uwaga. The other identifiers around it (notes, caption) are English, so this one is out of place.

I'll rename m1Po and m0Po to heldOnes and heldZeros. This matches what the window does, which is to hold the dimensions, and it ties the names to the ones and zeros row fields. I'll rename uwaga to note, since the container is already notes. I'm keeping n, m1 and m0, because they are short, consistent and readable next to the field values. The Dimensions test on HoldDimensions has the same pattern (m1po, m0po), so I'll give it the same names. Then both tables of cases read alike. I'll also clean up similar local names in other tests: szukanie, linie, opcje and wlaczone.

This is a rename only. The case values, the asserted strings such as "Rovelin - beznazwy" and the expected colour layout stay exactly as they are. Polish UI text is product behaviour, not naming, so it is left alone. No new test is needed. The existing tests compiling and passing with the same data is the check. I should probably search the other test files for leftover non-English local names so the cleanup is complete.